The formatting code is built in two ways. A legacy-I/O build swaps the fast double formatters for snprintf, and it exists only so their speed can be compared. This doubles what has to be kept working and tested, and it clutters the source with conditional blocks. The integer formatter is also hand-written, but it is no faster than the standard library's. I want one formatting path with byte-identical printf output, and any speed comparisons kept in the benchmarks rather than in the library. Integers should use the standard conversion, so less custom code needs maintaining.

Right now the file has two compiled personalities. When WEIGHTS_LEGACY_IO is defined, format_fixed and format_scientific call std::snprintf with "%f" and "%e", and format_integer uses std::to_chars. Otherwise the fast paths are used. These choose by biased exponent, fall back to format_non_finite for infinities and NaN, and use std::to_chars for the rest. In that build, format_integer is a hand-written digit-pair routine that counts digits against kPowersOfTen and writes pairs from kDigitPairs. Even the anonymous-namespace helpers sit inside an #ifndef. The only reason the legacy variant exists is to measure the fast path, and that can be done without a second library build.

The cleaner approach is to drop the macro entirely and put the alternatives in the benchmark file as plain functions beside the real formatters. One is std::to_chars with precision 6 in fixed and scientific form, and the other is snprintf with "%f" and "%e". That way a single build compares all three on the same inputs, and the library no longer needs <cstdio>. I'll note the measured ratios in a comment at the top of the benchmark, and point to the benchmark from the header's description of the method, so the reason for keeping the hand-written double formatter is recorded.

For integers, the benchmark's figures put the hand-written routine and std::to_chars at roughly the same per-value cost. It is not worth keeping a custom digit loop with its own 19/20-digit boundary logic, so format_integer becomes a single std::to_chars call. Before I remove kPowersOfTen and kDigitPairs, I need to check whether the double paths still use them. They probably do, so I expect to keep them. The same goes for <cstring>, which memcpy probably still needs elsewhere in the file.

Some edge cases carry over unchanged because they already live in the fast build. Negative zero in scientific form is still spelled out explicitly. NaN and infinity still go through format_non_finite, which writes the sign itself. Its comment no longer talks about two builds agreeing; it now explains that the sign is spelled out to match printf. While I'm in that function, I'll let it use copy_text instead of its own loop, and I'll add braces to the single-statement if, to match the rest of the code. For integers, std::to_chars handles LLONG_MIN and the twenty-digit unsigned range correctly. The old routine had to handle these itself through unsigned negation and an extra digit check.

The existing tests should check that format_integer output matches "%lld" exactly, especially for zero, single digits, powers of ten and their neighbours, and the extreme values of long long. For doubles, they should check byte-identity with snprintf across the fast ranges and outside them, including signed zeros and both signs of NaN and infinity. With the legacy build gone, these tests are the only thing tying the output to printf, so they should compare against snprintf directly in the test code.